The tests that launch our programs each set up and wait on a child process by hand, with different timeouts and different handling when the process does not finish. I want one shared way to run a program to completion and read its results.

Right now this unit-sim test builds a QProcess for each case, starts VORN_UNIT_SIM, expects waitForFinished(5000) to succeed, checks the exit code, and reads stdout when the exit code is 0 or stderr otherwise. The history export test repeats the same pattern with a working directory, an optional runAsNobody step and a 10000 ms wait whose result it ignores. These copies drift. I'll use one helper that takes the binary, the arguments, a working directory (empty braces here) and an optional setup callback, and returns a plain result with exitCode, out and err. That is better than a fixture class because both tests only need the finished result.

The timeout now belongs to the helper, so I still need to check that it reports a hung child itself and does not silently return a zero exit code. The export test passes runAsNobody or nullptr, so the callback must accept a null value. The failure message here prints stderr even when the stdout case fails. That is acceptable, but I should keep it in mind. Every existing case, including "--verbose takes no value" and "--wheels needs a value" with exit code 2, should behave exactly as it does now.